The test host can open and save a board in the Quorvel editor, but it has no way to close one. Tests need to put the editor back into a no-board-open state, as a user closing the document would, so they can check how callers behave when no board is open.

Right now QuorvelSession's constructor looks up the open, save, set-journal and set-refusals entry points by name with GetProcAddress. If any of them is missing, it clears module_. The counters entry point stays optional. Nothing reaches a close operation, so a session can never leave the editor empty. I'm adding an exported close entry point to the editor. On the host side I'm adding a matching function-pointer type and a name constant. The session resolves it like the others and exposes a Close() that calls it.

I'm making close required rather than optional like the counters. Close() calls close_ directly with no null check, so a module without the export has to count as unusable. It should not hand back a session that crashes later. The editor's close does nothing when no board is open, so calling it twice is harmless. A test should check that after Close() the editor has no board, and that the journal records "closed the board" only when a board was actually open.